The checker only tests whether files are well-formed and valid against their DTD. There is no way to check them against a W3C XML Schema or a RELAX NG schema, nor against the schemas a document names for itself. I want `--schema`, `--relaxng` and `--schema-hints` on the command line, and matching commands in the window. Schemas must be read the way DTDs are: local files and the XML catalog only, never the network. Errors must be reported in the same form as parser errors. Results must be the same on every worker thread.

Today a check parses the file, optionally validates it against a DTD, and reports the first error or several, with line, column, file offset and source text. Nothing knows about XML Schema or RELAX NG. The test setup builds a catalog that holds only a public identifier for a DTD. To cover documents that name their schema by a remote-looking address, I extend that catalog with a uri entry that maps a schemas.example.com note.xsd location to the local note.xsd under tests/schemas.

The schema belongs to the whole run, not to one file. So I set it per thread with SetSchemaPerCheck, the same way the error count is set with SetErrorsPerCheck, rather than adding a parameter to every check call. In the tests a small RAII holder sets it and clears it again, so one test's schema cannot leak into the next. The thread test does the same by hand: each worker switches between a RELAX NG set and an XSD set per file and resets to null at the end. All four workers must agree with a sequential pass.

One interaction worries me. Schema validation during parsing probably hooks the SAX handlers. If it takes over whitespace handling, a DTD's view of blanks in element content could silently change. That view matters for the 532 "white spaces" error on standalone documents and for the error when an EMPTY element has content. So I run the existing blanks test three times, with no schema, with an XSD and with an RNG that both accept the same shape. In the EMPTY case the reason must mention EMPTY, so the error is the DTD's and not the schema's.

For verdicts, the case folders under tests/schemas carry the expectation in each name, valid-* or invalid-*. The data-driven test compiles the folder's schema and checks the verdict with failedStep 0. For invalid files it checks the url, a positive line, and a reason ending in CRLF like parser reasons. It then checks that each file loads without a schema, so the schema alone decides. One case pins the full report: the error code XML_SCHEMAV_CVC_DATATYPE_VALID_1_2_1, the exact reason text, srcText, line 3, and linepos 21, which is just after the end tag where the value became complete. The file offset is located the same way. A parser error must come first and stay identical with or without a schema. With five errors asked for, the schema's errors must arrive in document order.

Compiling a schema is a place where untrusted input reaches the loader. The cases to cover are an undefined type with its file:line message, a remote include, a missing file, /dev/zero, elements nested more than 1000 deep, plain text, and a sparse file over 64 MB. A FIFO must be refused rather than blocking. A RELAX NG include of a missing grammar must name that grammar. Schemas that include each other must be read once each and still compile. Beyond my own scan of includes, I also check that libxml2's compiler, called directly, goes through the check's entity loader and gets XML_IO_NETWORK_ATTEMPT for the remote URL.

For document hints I cover two namespaces, relative locations, a document that names no schema, a remote location that is not in the catalog, and a missing file. The offline failures must point at line 3, where the root element names the schema. I also need the catalog route to work, and a named schema that does not compile to make the document invalid, with the compiler's message. The command-line options, their usage errors, the help text and the window menu entries change as well, along with their own tests.